Exporting the memory list to CSV writes the notes only in the note code page. When such a file is opened in a spreadsheet, non-ASCII notes (for example Japanese ones) often come out garbled, because spreadsheets expect UTF-8 with a byte-order mark. Users who edit their channel lists in a spreadsheet need an export they can open there directly. The Export dialog should offer a UTF-8 variant of the program's own CSV next to the plain CSV and CHIRP choices. The open and Import dialogs should stay as they are.

Today FileFilter(kind) builds one filter string for every CSV dialog: plain CSV, CHIRP CSV, then all files. chosenPath tells the two CSV kinds apart with a single ternary on selectedNameFilter(), ChirpCsv or else Csv. The save-side writing can now produce UTF-8 with a BOM, since the new TextFileBytes takes a TextFileEncoding. So the dialog only has to let the user ask for it, and FileKind gains CsvUtf8 for that.

The new filter only makes sense when saving. The import side already detects a BOM or valid non-ASCII UTF-8 through ImportFileText, so offering "UTF-8" on open would be a meaningless choice. I am adding a saving flag to FileFilter that defaults to false. That keeps existing callers, chooseFileToOpen among them, unchanged, and chooseFileToSave passes true. I considered a separate function for save filters. A flag is smaller, though, and the header comment can say that a saving CSV dialog also offers UTF-8. The UTF-8 filter goes between plain CSV and CHIRP, so plain CSV stays first and is still the default.

Unlike the other filters, the UTF-8 one is localized through InLanguage. It therefore cannot be a static QString built at load time; the language may not be set yet, and it may change later. I am making it a small function that is called each time. The comparison after exec() has to use the same call, otherwise a language switch would break the match. The old ternary becomes a chain: Clone stays Clone, a CHIRP filter gives ChirpCsv, the UTF-8 filter gives CsvUtf8, and anything else, "All Files" included, gives Csv. A preselect for CsvUtf8 sits beside the existing one for ChirpCsv, so a caller that remembers the last choice gets it back. Callers that switch on chosenKind(), such as the export command, probably need a look so that CsvUtf8 writes with the BOM encoding instead of falling through.

A test should check that FileFilter(Csv) has no UTF-8 entry while FileFilter(Csv, true) lists it second, and that the Clone filter ignores the flag. Through the fake dialogs, exporting with CsvUtf8 should write a file that begins with the UTF-8 BOM.